The stereo renderer's left-eye pass undoes its depth-buffer swap and restores the render target in two different ways. One is a local destructor struct. The other is a try/catch that rethrows, plus a second swap on the normal path. This makes the cleanup hard to follow and easy to break. I want one uniform way to undo these temporary changes, on both the normal and the exception path, with no change in behaviour.

Today RenderModel declares a local TRestore struct whose destructor puts Target back to target_. It then swaps ZBuffer with LeftZBuffer and points Target and EyeX at the left eye. The left render sits in a try block. The catch swaps the buffers back and rethrows, and the normal path swaps them back a second time after the block. So the depth-buffer restore is written twice, and the target restore uses a different mechanism. The same try/catch/rethrow shape appears in RenderView for RenderMode and LightDirection, and in TTextureModel::SaveToFile for FileName. Those places are moving to a shared scope guard from base/scope_guard.h, and I want this one to match.

My plan is to guard the target restore for the whole function and put the left-eye work in an inner block. The block swaps the buffers first and only then arms a guard that swaps them back. That means the swap is undone exactly once, at the end of the block, before Target and EyeX move to the right eye. The ordering matters: arming the guard before the swap would un-swap buffers that were never swapped if the swap itself threw. A test should check that after a left-eye render throws, ZBuffer and LeftZBuffer are back in their original places and Target equals target_.